The socket guard can skip bytes that arrive before its second readyRead slot, the one that runs after the parser's, is connected. It relies on a count of bytes already seen that nothing refreshes during that window. Every incoming chunk, early ones included, should be examined.

On readyRead, the guard's check compares bytesAvailable against m_yaVistos and returns when nothing is new. The slot that runs after the parser's, despues, is only connected in a zero-delay singleShot queued in the constructor, because the parser's own slot is connected once the constructor returns. Until that timer fires, nothing probably brings m_yaVistos back in line with what the parser has consumed. A stale count can then make hay <= m_yaVistos true for data that is really new, and the guard lets it through unexamined.

I could connect despues earlier, but the ordering after the parser is the reason for the deferral, so I keep that. Instead I record in a flag, m_despues, when the connection is made. While the flag is false, I treat the seen count as zero on every call, since the parser reads everything available each time. After that the existing bookkeeping applies unchanged. A test should deliver several chunks before the event loop runs the timer and confirm that each chunk is still inspected and can be rejected.